Allocation failures in the codec are effectively untested. The code uses nothrow `new` throughout, but nothing can make a chosen allocation fail on purpose, so we cannot confirm that every failure is reported to the host, leaves nothing half-built or leaked, and that the same step works once memory is available again. We need that coverage for the encoder, decoder and driver wrapper.

In this range coder, `AllocateTable`, `Encode` and `WriteTable` allocate the symbol table, the `CRangeCoderStream` and the temporary `present` array with `new (std::nothrow)`, and each one checks for null. The same pattern is in `SampleBuffer::Allocate`, `CreateWrapper` and the per-library encoder/decoder factories. All of these checks look right, but none can be triggered, so the failure paths never run. To make one specific allocation fail, every codec allocation has to go through a single point that can count allocations and fail the Nth. I'm routing them through `NewObject<T>()` and `NewArray<T>(n, zeroed)` in a shared allocation header. The boolean replaces the `()` value-initialisation that `SampleBuffer` relies on to keep row tails zeroed. The record arrays here pass false, as before. The `<new>` includes can go.

The test counts a scenario's allocations, then reruns it once per allocation, failing that one. It should check that the driver reply reports the error, that output headers and `ckid`/flags sentinels are not left half-written, that the debug build finds no leaks, and that a retry succeeds. It has to exercise both RGB24 and YUY2.